The TMEX reader library should load only from the program's own folder, or from the exact path a setting or test gives. A bare library name seems to reach the dynamic linker's normal search, so a copy installed elsewhere on the system could be picked up, or a name that exists only there could load at all. That is unpredictable for users and hides missing files. An empty name should mean the program's bundled library, and a bare name should mean a file beside the program or nothing.

TMaximReader takes its library name through SetLibraryName, opens it in LoadDLL, keeps the handle in LibHandle and releases it in FreeDLL. A bare name appears to go to the loader as it is, so the linker's search decides which file opens. The result then depends on the machine and on what the process has already loaded rather than on what ships with the program. I want a relative name resolved against ProgramDirectory(), an absolute path used unchanged, and an empty name to fall back to TMaximReader::TmexLibraryFileName beside the program. The loading code probably needs that resolution step before the library is opened.

The test has to check which file was actually opened, not just whether LoadDLL returned true. The handle alone does not tell me that, so I ask the dynamic linker with dlinfo and RTLD_DI_LINKMAP and compare l_name with the path I expect. When the handle is zero I treat the name as empty. It makes sense as a table of cases under SCOPED_TRACE. The empty name should open the program's own library. FakeTmex::FileName given bare should open the fake beside the program. A copy of the fake in a QTemporaryDir, given by its full path, should open that copy.

The key case is "libm.so.6". The linker would find the system's copy, and the process has probably loaded it already, so a plain lookup by bare name would succeed. No such file sits beside the program, so LoadDLL must return false and the handle must stay zero. Each case creates a fresh reader and frees any handle it opened, so one case cannot leave a library loaded for the next. The test needs QFile, QTemporaryDir, dlfcn.h, link.h and shared/datadir.h for ProgramDirectory().